After an import in the mail form, the summary counts every row read as a record, empty rows included. Rows that have no name are dropped without any word. The summary should leave empty rows out of the total and say how many nameless rows were left out, so the numbers add up.

Right now actImport_Click fills in the message with *added, plan.rowsRead, a skipped count of plan.duplicates plus the size of plan.records minus *added, and the groups that were not kept. rowsRead includes blank rows, so "Imported X of Y" inflates Y. Nameless rows are counted nowhere in it, so the numbers never reconcile. The plan already tracks empty and nameless separately, and the command-line side reports both. I'll follow that split. Empty rows aren't records at all, so I subtract plan.empty from the total. Nameless rows are records, so they get their own sentence, " %1 had no name and were left out.", which appears only when plan.nameless is above zero.

The skipped count is left as it is. The new text goes in through an extra %5 placeholder, with .arg(nameless, notKept) filling both at once. A test should import a file with blank and nameless rows and check the total, the nameless sentence, and that the sentence is missing when the count is zero.